The followers screen's word-cloud overlay button shows a group's title and then an icon, with the icon set after the title. The button should hold both. The whole title should be visible, the icon should not overlap it, and neither should reach into the pill's rounded ends. The button should keep its normal height and stay pinned to the safe area's corner like the other overlay buttons. A cut-off or overlapping title on this button looks broken, so this layout needs to be fixed and then guarded by a test.

The followers screen builds this button with AppUI::makeOverlayButton, passing a title and a colour. It then calls setImage on the StyledButton and hands the button to addOverlayButton. My guess is that the button's size or title and image layout is worked out from the title alone. The image that arrives later would then have to share width meant only for the text, cutting the title or sitting on top of it. I still need to read StyledButton's sizing and its titleRect and imageRect to confirm that, and to see whether addOverlayButton takes the button's intrinsic size at the time it is added.

The fix belongs in the button itself, not in the followers screen. Any caller that sets an image after a title should get a button wide enough for the title's full advance plus the icon, with the content edge insets keeping both clear of the rounded ends. Padding the title string or building the button in the opposite order on that one screen would only hide the problem. Whatever changes in StyledButton, the overlay corner placement must keep working, including the rule that the last button moves.

The test builds the button exactly as that screen does: the "Christmas" title, a red colour, and then a 24×24 yellow QImage as the icon. It pins down several things. The button's height stays 56. The titleRect is at least as wide as QFontMetricsF's horizontalAdvance of the current title in the title font. Both titleRect and imageRect lie inside the bounds narrowed on each side by contentEdgeInsets().right. The title and image rects do not intersect. The frame's right edge sits at the view's right bound minus the safe-area right inset minus 20. The test file needs to include styled_button.h, app_ui.h, QFontMetricsF and QImage for this.